The batch renderer carries its own copy of how a card picture is written: it maps the output extension (png, bmp, jpg) to a format, sets the JPEG quality, and writes through a save file with its own error messages. It also has its own idea of the card's screen size. The main window does the same things separately. So the two paths can drift, and an exported picture from the command line may differ from one saved in the editor. Batch rendering should use the one shared way of writing pictures and sizing the card, with failures still reported against the file.

Right now the batch render path decides the picture format in PictureFormat by lowercasing the output's suffix and returning a Qt format string: "PNG", "BMP" or "JPEG". Anything else raises EBatchUsageError. WritePicture then opens a QSaveFile, builds a QImageWriter, sets quality 80 when the format is JPEG, writes, and commits. Each step can fail and raise EBatchFileError with "cannot write the picture: " and the Qt error string. PaintCard sizes the design at 3.5 by 2 inches times Screen::PixelsPerInch. The main window meanwhile holds a bool AsJPG for its exports and has its own save logic, so the two writers are duplicated.

The picture writing now lives in a shared place: TPictureWriter with a TFormat enum, a FormatOfExtension helper that gives back an optional, and a Write that raises EPictureWriteError carrying FileName and Reason. The card's screen size comes from TCardLayout::ScreenSize. I want the batch code to lean on these and not keep its own rules. I could leave the batch writer alone and only change the editor, but then the extension table, the JPEG quality and the atomic-save behaviour would exist twice again. That is exactly the drift I am trying to remove.

Concretely, TRenderArguments::Format becomes a TPictureWriter::TFormat, defaulting to pfPng, in place of a null char pointer. PictureFormat keeps its contract of throwing EBatchUsageError on an unknown extension. It only asks FormatOfExtension and unwraps the result. WritePicture wraps TPictureWriter::Write and turns EPictureWriteError into EBatchFileError. It keeps the same "cannot write the picture: " prefix and puts the reason after it, so the batch messages keep their shape. PaintCard takes the width and height from TCardLayout().ScreenSize(). The QImageWriter and QSaveFile includes go, and the new headers come in.

I need to check a few edge cases. Extensions in upper case must still be accepted, since the comment promises "either case". That depends on FormatOfExtension lowercasing, so I should confirm it does. Does "jpeg" now count as valid where it did not before? Whatever the shared rule says becomes the batch rule, which is the point. The JPEG quality and the write-then-commit behaviour now depend on TPictureWriter, so it should keep quality 80 and write atomically. The card size should match 3.5 by 2 inches on screen, so TCardLayout's screen size should give the same pixels as before.

Tests should pin down that png, bmp and jpg outputs, in either case, produce files of the right format, and that an unknown extension still gives a usage error. An unwritable destination should give a file error that names the file and starts with "cannot write the picture: ". The rendered card's dimensions at zoom 1 should equal the layout's screen size.